When the updater is started by the launcher, it still starts the game itself, from inside its own process. On Linux the launcher should start the game instead: the updater tells it which command to run and which DLL overrides to apply, or tells it that no game is to start, so the launcher is never left waiting without an answer. If the launcher cannot be reached, the game should still start from the updater rather than not at all. Windows, which has no launcher, keeps its current behaviour.

Today `GameStart::run` on POSIX does all of the work. It changes to the working folder and marks every descriptor that was not inherited at construction as close-on-exec. When DLL overrides are given, it sets them in the environment under `DLL_OVERRIDE_VARIABLE`. It then flushes the streams and calls `execvp`, mapping a failure to `EXIT_COMMAND_NOT_FOUND` or `EXIT_COMMAND_NOT_RUNNABLE`. That works when nothing stands in front of the updater. With a launcher in front, though, the launcher should own the game's process, so the updater has to report back to it instead of replacing itself.

I'm giving `GameStart` an optional channel descriptor to the launcher. When it is present, `run` encodes the command and overrides with `encode_hand_back`, writes the message and closes the channel. The launcher then starts the game and `run` returns 0. The new `decline` sends an empty message when no game is to start. The exec code moves into a shared `replace_with_game`, probably so the launcher can use the same routine. The override helpers move out of the CLI code into the launcher's folder for the same reason, and gain a helper that reads the current variable from the environment. I'd rather the updater hand back the data than build an environment and have something else exec it, because then the launcher needs only the command and the overrides. Whether the launcher also needs the working folder, which the message does not carry, still needs a look on the launcher side.

The write has to be careful. It loops over partial writes and retries on `EINTR`, and it stops on any other error or a zero-byte write. A launcher that has already exited would raise SIGPIPE and kill the updater. So I ignore SIGPIPE for the duration and restore the previous disposition afterwards, since the fallback path execs the game, which would otherwise inherit the ignored signal. I save `errno` before `close` so the fallback message reports the real failure. On failure, `run` prints that the launcher could not be reached and falls through to the normal chdir and exec path. `decline` ignores failure, since there is nothing left to do.

On Windows, the constructor takes the optional channel and ignores it, and `decline` does nothing. All includes of the old override header have to follow the move, and the callers that construct `GameStart` must pass the channel when they were started by the launcher.

Tests should read the message from a pipe and decode it back to the same command and overrides. They should check that declining produces the empty hand-back. With the read end closed, they should confirm that `run` reports the failure and falls back to starting the game, and that SIGPIPE's disposition is afterwards what it was before.